The built-in PDF engine throws away any text block that is even slightly rotated. Scanned statements often have an OCR text layer tilted by a degree or two, so amounts like 50.00 vanish and rows go missing. Slightly skewed text should be read as upright. Text that is really turned, such as a sideways margin note, should still be skipped.

Today Parse reads the eight bound values of each text block, scales them by k and takes their absolute value. It then drops the block with "text orientation is not default" whenever b[1] != b[7]. In other words, it skips the block whenever the upper-left and lower-left x coordinates differ at all. A tilt of a fraction of a degree from an OCR layer fails that exact comparison, and the block is lost. That is how the UK bank statement comparison loses one of its rows on the Brisfen side.

Rather than drop the check, I want a tolerance that is relative to the block's size. The allowed horizontal offset becomes a fraction, MaxSkew = 0.1, of the block height |b[8] − b[2]|. An offset of 0.1 corresponds to about six degrees, so small tilts are accepted while a 90° block still clearly fails. The height is in the comparison so the rule does not depend on font size. If a block's height were zero, any offset at all would skip it, which matches the old behaviour. The EngineDifferences note for that statement needs updating, because Brisfen now reads 12 rows and the remark about the turned 50.00 no longer applies.

A test should build a small page with four lines: one at about 2.5°, one at 10°, one at 90°, and one upright. It should then check that only the skewed line and the upright line come out.